The letter-tracing data generator writes "Hebelhinweis.wav" and "points.wav" into the sample store, but the word-window exercise writes these same two sounds too. Two generators producing one path is confusing and risks them drifting apart. Letter tracing should write only the files no other exercise writes, and still get both sounds at run time.

Right now the generator's dateien() appends every entry of kAnsagen as a spoken wave, including the lever hint "wav\Hebelhinweis.wav". It also loops over a small kGeraeusche table that holds only "wav\points.wav", built from a Tabellen::Effektart::Knopf effect, which is the blink of a correct letter. The header says letter tracing reads "its spoken prompts and effects", but these two files belong to the word windows, which probably write the same paths. Whichever generator runs last decides the content. I'll make the word windows the single owner and drop the Hebelhinweis entry from kAnsagen, along with the whole Geraeusch struct and its loop.

With the struct gone, nothing uses the Tabellen include, so it goes too. I'd rather not keep a shared table of "common" files inside this module. Owning files per exercise, plus a note in the header that these two come with the word windows, keeps the split clear. I still need to confirm the word-window generator really writes both paths with matching content. A test should check that letter tracing still plays the hint and the points sound from the shared store.